After a page of large photographs is closed, the process keeps a lot of memory resident. The pictures are decoded on the threads that read a page ahead and on the painting thread. Closing a page of large progressive JPEGs can leave tens of megabytes resident, up to about 80 MB, and the next page then reaches its peak starting from that higher level. Once a page's pictures are released, resident memory should go back to roughly what it was before the page was opened, whichever threads did the decoding. There should also be a test that guards this.

Today, while it decodes a progressive JPEG, `CoefficientShare` holds one coefficient plane per component. Each plane is its own allocation, and each is larger than the glibc mapping threshold. The first ones come back as mappings of their own and go straight back to the system when freed. But glibc's dynamic threshold rises past the size of every mapped block that is freed. After that, planes of about the same size, and the decoded pictures made from them, are carved from the arena of whichever thread is reading. Freeing them leaves them resident. The code already trims what it freed before it lets the share go. Trimming does not reach the arenas of the threads that decode a page ahead, so those keep their planes and pictures.

The cause is the allocator raising its own threshold, so the fix is to stop it from moving. The least invasive way is to call `mallopt(M_MMAP_THRESHOLD, ...)` once, under `__GLIBC__`, from a function-local static in the `CoefficientShare` constructor, so it happens before the first share is taken. Setting the threshold explicitly turns off the dynamic adjustment. A threshold of 4 MiB makes the planes and pictures of photographs of a few megapixels and more always mappings of their own, while small blocks stay in the arenas. I could instead trim harder, or trim on every thread, but glibc offers no way to trim another thread's arena from outside, and running the readers on pinned arenas is more machinery for the same result. The setting applies to the whole process, and I need to say so in the comment. I also need to rewrite the comment above the class, because it currently describes only the trim-on-release approach.

For the test, measuring peak memory the way nearby tests do is the wrong measure. What matters is what stays resident once everything is freed. That reading is also polluted by whatever earlier tests left in the allocator. So the test forks a child, reads VmRSS from /proc/self/status before and after the work, and sends the difference back through a pipe. The child starts from the parent's allocator state, and whatever the child changes vanishes when it exits. If the work throws, the write fails, or the exit status is not clean, the helper returns -1, and the test asserts that the result is non-negative. I have to flush stdio before forking so buffered output is not written twice.

The test decodes four huge progressive JPEGs with `DecodeImageAtMost` capped at `MaxShownPixels`. Three are decoded on worker threads and one on the main thread, which matches how pages are read ahead. Each photo has a slightly different size, so their allocations do not line up exactly. Inside the work the test checks each decoded width and throws on a mismatch, which turns a wrong decode into -1. It then requires less than 4 MiB to stay resident after the four pictures, about 63 MB in total, are dropped.

Under AddressSanitizer the test has to be skipped, because the quarantine holds on to freed memory by design. On platforms other than glibc the `mallopt` call compiles away. The test itself depends on fork and /proc, so it probably only makes sense on Linux. If /proc cannot be read, `residentBytes` returns 0 for both readings, the difference is 0, and the test passes without proving anything.